Game cards in the shared widgets layer reach straight into the provider container. They read the router to open a game, read game storage to toggle a favourite, watch the favourite-id stream for the heart, and open the share poster sheet. A reusable tile therefore depends on app-wide providers and on a feature-level share sheet, and it cannot be built or tested without the whole container. I want the card and its grids to stay purely visual. The screens that host them, such as home, catalog and favorites, should decide what opening, favouriting and sharing do.

Right now GameCard holds a ProviderContainer reference. openGame pushes GameCard::gameRoute(id) through appRouterProvider. toggleFavorite calls gameStorageProvider's toggleFavorite. refreshFavorite watches favoriteIdsProvider and keeps the heart outlined while the data is loading or has failed. share goes through the share poster sheet. GameCardGrid and GameCardScrollGrid only hold the container so they can pass it down to each card. GameCard::gameRoute is just a wrapper around AppRoute::gameLocation, but home and catalog call it to build routes, and that ties them to the widget for a routing concern.

I'll give the card a value type of callbacks, GameCardActions, declared in the shared widgets layer. It has open, toggleFavorite, watchFavorite and share. The card checks each one before calling it, so a card with no actions simply does nothing. The grids take the actions by value and copy them into every card they create. A single factory on the features side, gameCardActions(container), wires these callbacks to the router, storage, favourites stream and share sheet, and every screen uses that one factory. I prefer this to handing the card narrower provider interfaces, because it breaks the dependency entirely and it gets the share sheet include out of shared code. gameRoute goes away, and home's daily banner, pickAndOpen and catalog's rollDice call AppRoute::gameLocation directly.

The watchFavorite callback has to keep the old behaviour. It returns false while the data is loading or has failed, and it must register the rebuild callback against the card so refreshes still arrive. The card keeps wrapping each action call in try/catch. Tests should build a card with stub actions and check three things: tapping calls open with the game id, the heart calls toggleFavorite, and the heart state follows watchFavorite. They should also check that empty actions are a no-op and that grids forward the same actions to every card.